Backup and restore follow symbolic links inside the database's picture and attached-file folders. A link to a file elsewhere can end up in the archive as if it were ours. A link to a folder outside, or to a parent folder, pulls in foreign content or keeps nesting. A restore can also write through a link into a file that is not ours.

Links in those folders should never be followed. Only real files belong in an archive, and a restore should leave linked targets untouched. Writing over an existing archive should also happen only after the user has agreed to replace it.

Today `ListFiles` filters with `QDir::Files | QDir::NoDotAndDotDot`. That skips hidden files and broken links, but a live link to a file still passes as a file. `CopyFiles` then hands each name to `std::filesystem::copy_file` with `overwrite_existing`, and that call follows the link on both ends. `SaveBytesFile` goes through `QSaveFile` with no check of where the path leads. The backup-target check keeps its own `reachedPath`/`reachedFolder`/`isInside` helpers to resolve links. So link awareness exists in one place, while the copy and write paths ignore it.

The fix I want lives in the shared file layer, not at each caller. Every write states its purpose (own file, work file, output), and listings exclude links with `QDir::NoSymLinks`. `CopyFiles`, `SaveBytesFile`, `ReplaceFile` and the cabinet extraction then all route through the same guarded write. I could instead sprinkle canonical-path checks at each call site, as `CheckBackupTarget` does now, but that is the pattern that let the copy path slip. The guard also refuses to overwrite an existing output unless replacing it has been approved. `SaveAttachedFileAs` already asks the user, so it records the approval after the confirmation. The link-resolving helpers in the backup code probably move into the guard and can go.

That approval rule affects an existing test. `RestoreBringsBackTheSavedSetAndRunsTheUpgradeForAnOlderDatabase` backs up twice to the same path. The second backup now needs `WriteGuard::ApproveReplace(path)` first, standing in for the user agreeing to replace the older archive.

The edge cases shape the new test. A link named like a picture (`Doc9.jpg`) points to a real file outside. A link (`up`) points to an outside folder containing a nested `deep/readme.txt`. A relative `..` link (`loop`) points back at the parent and could make a recursive walk nest without end. None of these may reach the archive. None may be copied back on restore. Nothing may be written through them.

The test uses the embedded database file only, so it is skipped on the server engine. After a backup, it asserts that the archive members, after the leading database entry, are exactly `Doc1.jpg`. After a restore, it walks the data folder recursively. Neither `Images/deep/readme.txt` nor `Images/up/deep/readme.txt` may appear, and the entry count must stay under 40, which catches runaway nesting. It also checks that `Doc1.jpg` keeps its bytes and that both outside files still read "not ours" and "not ours either".